The company chooser for report headers acts on whatever the database holds at the moment of the click, not on the entry it showed. If another window deletes an entry, or deletes it and a new entry then takes the same number, choosing that row writes stale values into the header, and deleting it removes the other entry. A choice or delete should go through only when the entry is still stored as shown. Otherwise nothing should be written, the user should be told which entry changed, and the list should reappear as it is now stored.

Today `chooseCompany` takes a bare `Company` built from the grid's name, address and tel cells. It empties Company and inserts those values, without checking that any such entry still exists in CompanyList. `deleteCompanyEntry` takes only the grid's number and deletes every row with that `com_index`, returning a count. The window calls both with values read from the grid and, on a `DbError`, shows only the "please choose" warning.

The harm comes from how numbers are given out. Adding takes the number after the highest. If another window deletes entry 2 and then adds, the new entry becomes 2 again. A stale chooser then deletes someone else's company, or makes a header of a company that no longer exists. Two rows can also be stored under one number, and a delete by number takes both.

I want both operations to take the whole `CompanyEntry` as the chooser showed it, meaning its number and its three values. Inside one locked unit they compare that against what the number holds now, and they write only on an exact match. That needs `operator==` on `Company`. The result becomes an outcome with `done` and a user-facing `refusal`. A stale entry is an expected situation, not a database failure, so it should not be reported through `DbError`. Real failures still throw, and the window now shows the error text with a distinct "failed" message. I won't compare the current header. The chooser never showed it, and a choice replaces it whatever it holds. Refusal cases are: the number no longer exists ("ถูกลบไปแล้ว"); the number now holds a different entry, named in the message ("ขณะนี้เป็น …"); the number holds the entry plus another; or any value such as the address differs. Deleting some other entry must not block the action. The message ends with "ไม่ได้เลือกเป็นหัวรายงาน" for a choice or "ไม่ได้ลบข้อมูลใด ๆ" for a delete.

The window shares one path for both buttons, `onCurrentEntry`. On a refusal it reloads the grid with `addgird()`, appends "รายชื่อบริษัทแสดงตามข้อมูลล่าสุดแล้ว กรุณาเลือกอีกครั้ง" to the warning, and stays open, so the user can pick again from the current rows. Tests elsewhere that used `chooseCompany` just to set a header can't build a shown entry cheaply. They should use a `test::storeCompanyHeader` helper that writes Company directly.

In this test file, the existing numbering test moves to shown entries looked up through a `shownEntry` helper. The `deleteCompanyEntry(c, "")` check goes away, and the test now checks the final list: "1|A", "3|C2", "4|D". A table-driven test runs each meanwhile scenario for both choose and delete. It checks the refusal's start and end, that the header is still "A", and that the list is byte-for-byte unchanged. In the one case that goes through, it checks the header and the remaining row count.

The lock also has to make a concurrent chooser wait for the other window's commit and then judge against what was committed. I'll extend `CompanyRaceFirst.Runs` with an "AddC" case, which saves "C" held before its commit, and a "DeleteB" case, which deletes the shown entry 2 "B". The race test then pins down several outcomes. Deleting stale 2 after C reused that number is refused and names C. Deleting 1 while C is added succeeds, and C gets 3. Choosing or deleting B while B is being deleted is refused. Choosing B while C is added succeeds, and the header becomes B. Each case asserts that the second connection waited.